The main window has a fixed size, so on a large screen the song list stays small and long lists mean a lot of scrolling. The window should be resizable: the default size is also the smallest allowed, the list grows into any extra room, the status bar stays at the bottom, and the background picture is enlarged to cover the window. The song list's right-click menu also needs items to download the selected songs, play, open the containing folder and download again. Double-clicking a row should be reported. Right-clicking the folder box should open its own menu with "打开文件夹".

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight). Both the song list and the status bar get hard-coded geometries: the list runs from y 104 down to 379, and the status bar sits at 0, 379 with width 794 and height 20. The background pixmap is drawn at its natural size. Because of that, the window cannot grow, and if I only took away the fixed size the list and status bar would stay where they are. I want the default size to become the minimum size: I replace setFixedSize with setMinimumSize and resize to the same values. The header comment should then say that at larger sizes only the list and the status bar move, and the other controls keep their places.

For the layout I could add a Qt layout, but every control is placed by absolute geometry so it matches the window definition. Rewriting all of that would be out of proportion when only two widgets depend on the size. Instead I keep pointers to the list and the status bar. A PlaceListAndStatusBar helper computes their rectangles from width() and height(): left 16, top 104, right margin 18, status height 20. The list ends exactly where the status bar starts, which keeps the existing rule that its last row and its scroll bars always show. At the minimum size the helper should reproduce the old numbers, assuming the client width is 794. It needs to run once in the constructor after both widgets exist, so the status bar is now created with an empty rect, and again from a new resizeEvent override.

For the background I keep a second pixmap, shownBackground_, and paintEvent draws that one. In resizeEvent I reset it to the original. I rescale with KeepAspectRatioByExpanding only when the window is wider or taller than the picture, so the default size shows the picture untouched and it is never shrunk. A null picture has to be skipped. Scaling once on resize rather than on every paint keeps painting cheap.

The menus come next. The list's popup gets four more actions after the existing two, in this order: 下载选中歌曲, 播放, 打开所在文件夹, 重新下载. Each one fires its own new handler member. The test elsewhere also expects ExtendedSelection on the list, which "selected songs" needs; that setting probably lives in the report list class and still needs a look. The list's doubleClicked signal fires songListDoubleClicked. The folder box needs a second menu, 编辑框1右键菜单, holding 打开文件夹. I set Qt::CustomContextMenu on the folder box and fire folderBoxRightClicked from customContextMenuRequested. The event filter on the folder box currently fires folderBoxClicked on any MouseButtonRelease, which would trigger the folder chooser on a right click too. So I restrict it to Qt::LeftButton by casting to QMouseEvent, and that needs the QMouseEvent include.

Outside this file, the handlers struct gains the new members and the header declares the resize override and the new fields. The program's main restores the saved window size before show and saves it after exec, with failures reported on standard error. That saving code lives in a separate settings helper.

Tests should check three things. At the minimum size, the list and the status bar sit where they did before. After a resize, the list takes the extra room and the status bar stays at the bottom edge at full width. The window cannot be made smaller than the minimum. The popup's six items should appear in order, each firing its own handler, along with the double-click and the folder box's right click and menu item. A right release on the folder box must not fire folderBoxClicked.